The drill window that replays past mistakes keeps its own private copies of things the rest of the program already defines: the card width and height, the panel blue and the "HELD" yellow, the bit arithmetic for reading a five-card hold, and its own way of deciding whether a hold was best and what it cost. The coach tally and the practice record now share one way of judging a hold, so the drill's "Right" or "Not best" message and its credit figures could drift from what gets recorded. The drill should use the shared card sizes, colours, hold handling and hold judgement.

Today DrillWindow defines kCardWidth as 73 and kCardHeight as 98 itself and includes the card painter from the table directory. It fills the card strip with a literal QColor(0, 0, 128) and draws "HELD" with a literal QColor(255, 255, 0). In Draw it decides the outcome with j.IsBest(held), then reads j.bestEv, j.ev[held] and j.Cost(held) directly for the message. The "first time you held" line casts g.held to unsigned and masks it with 31 twice. ShowCards tests each card with held >> i & 1u.

The underlying problem is duplication. The card painter and the card sheet live in the cards directory now, and the history window already takes its card sizes from cards/card_sheet.h, so the drill's own 73 by 98 is a second source of truth. I need to check that the strip dimensions, which are probably built from these sizes, still come out as intended once the local constants go. The colours have names elsewhere too: the coach panel uses kPanelBlue and kTextYellow, and the history window uses kTextYellow. I should confirm they reach this file through an include it already has, probably review_look.h, and add the right header if they don't.

For judging, the engine has JudgeHold, which returns a HoldVerdict holding bestEv, heldEv, cost, a mistake flag and the best holds as text. CoachTally::Add and PracticeRecord both go through it now. If the drill keeps calling IsBest, ev and Cost on its own, its message and the practice record it has just stored could disagree on what counts as a mistake or on the figures. So I compute one verdict for the current hold and take the outcome, bestEv, heldEv and cost from it. bestCount and bestMask still come from the judgement, because the verdict does not carry them. I could wrap each old call in a helper, but sharing the engine's verdict is the whole point.

For reading holds I use HoldMask. HoldMask::FromBits(...).Bits() replaces the repeated & 31u on the stored first hold, and Holds(i) replaces the shift in ShowCards. That matches how the history window, PracticeRecord and HoldText now read holds.

Edge cases. A stored held value with bits above the fifth must still be cut to five bits before it indexes j.ev. JudgeHold masks with 31 itself, and FromBits presumably does the same, but I should confirm that. g.held is an int, so I keep the static_cast to unsigned before handing it on. A hold that ties for best must still count as right and show the "holds are as good" note when bestCount is above 1. The right counter must rise exactly when the verdict says there was no mistake.

A test should pin down several things. A tied best hold is reported as right. A wrong hold reports a cost equal to the best value minus the held value. The first-hold line uses only the low five bits of the stored hold. The figures in the message match the heldEv and bestEv written into the practice record for the same hand. A rendering check should confirm the "HELD" tag still sits under the held cards and is not drawn once the phase is done.